The board emulator hands reply bytes to the tool either all at once or, with pacing on, one byte at a time at 9600-baud speed. A real board reached through a USB serial adapter does neither. The adapter gathers bytes and passes them on only when a packet fills, or when its latency timer runs out after the first byte. Because the emulator cannot reproduce that bursty, delayed delivery, timing-sensitive reads in the tool go untested. I want an opt-in mode, settable from the emulator's command line, that delivers replies the way such an adapter does.

At the moment `send` waits for the raw line, reads `paced_` under the mutex, and works through a span of the reply. When paced, it sleeps until `start + kByteTime * index` and writes one byte. When not paced, it writes everything it has left. The retry logic lives inline in that loop: counting `bytesSent_`, retrying on EINTR, and polling for POLLOUT on EAGAIN up to `kWriteRoomMs`. So the tool only ever sees single bytes on a 9600-baud schedule, or the whole reply at once. Nothing models an adapter that gathers bytes and releases them in bursts.

To change that, I'll think in terms of arrival times. I'll define a lambda that gives the moment byte i would have crossed the wire from the board. That is `start + kByteTime*(i+1)` when paced, and `start` when not. The adapter's behaviour then follows directly. The latency timer starts at the first byte of a chunk. The chunk keeps every following byte that arrives no later than `first + latency`, capped at `kAdapterBuffer` bytes, which I'll set to 62 data bytes per packet. If the buffer fills, the chunk goes out at the arrival of its last byte. Otherwise it goes out at `first + latency`. When latency is zero, the old behaviour stays: one byte per step at its arrival time when paced, or the whole reply at `start` when not. Computing release times from arrival times keeps this independent of scheduling drift. Rebuilding pacing as a separate timer would not.

The write-retry logic now has to serve chunks of any size, so I'll move it into `writeAll`. That function returns false when the tool closes the port or a poll times out, and `send` stops on false as before. The hang-up handling after the loop does not change. `replyLatency_` is read under the mutex together with `paced_`, and `setReplyLatency` sets it under that same lock. The header needs the constant, the member and declarations. The serve tool needs a `--reply-latency` option in milliseconds, passed through at startup. Its help text should mention 16 ms as the common Linux default.

On edge cases: without pacing and with a nonzero latency, every arrival equals `start`. Chunks therefore fill to 62 bytes and go out at once, except the final partial chunk, which waits a full latency. That is the point, because a real adapter holds a short tail exactly like that. With pacing, about 1.04 ms per byte against a 16 ms latency, each chunk carries roughly 15 to 16 bytes. The inner loop always takes at least one byte, so `index` always moves forward. The check `stopping()` is made between chunks and inside `writeAll`, so shutdown still ends a long reply promptly.

Tests should pin down three things. First, with latency set and pacing off, a reply longer than 62 bytes arrives as 62-byte bursts, followed by a tail delayed by about the latency. Second, with pacing on, the first bytes of a reply are not visible before the latency has passed. Third, a latency of zero keeps the existing timing. I'd also check that `bytesSent_` still counts every byte, and that closing the slave mid-reply ends the send without hanging.